Little-endian and big-endian byte packing and unpacking is written out again in several places: the WAV header reader/writer, the cue/WAV image loader, the SCSI command builder, and the drive code that parses TOC and sub-channel data. Each copy has its own name and its own small differences in types and casts. The same job should be done by one shared set of byte-order routines that every module uses. Fixes and tests then live in one place, and the WAV header code stops carrying private copies. Header bytes written and values read must not change.

Right now the WAV module keeps four private helpers in its anonymous namespace. Put16 and Put32 write a value low byte first. Get16 and Get32 rebuild a value from little-endian bytes, and Get32 widens each byte to uint32_t before shifting. ParseFormat uses them to read the 16-byte "fmt " body. BuildWavHeader uses them to fill the 44-byte canonical header. UpdateWavSizes uses them to patch the RIFF size at offset 4 and the data size at offset 40. ReadWavInfo uses them to check the fmt chunk length of 16, read the data size, and walk chunk sizes in the non-canonical path. None of this is wrong. It is simply one of several copies.

The duplication is the real problem. The cue image loader has its own Le32 and Le16. The CDB builder has PutBigEndian32. The drive code has Be32, Be16, PutBe32 and PutBe16, and its Be16 returns uint32_t while its PutBe16 takes uint32_t. Small mismatches like that are where bugs hide, because a fix or a sign-extension guard added to one copy never reaches the others. I want a single platform-level header with Le16/Le32 readers and PutLe16/PutLe32/PutBe32-style writers, and every call site switched over to it.

I'm keeping the byte-at-a-time shift-and-mask form rather than copying the value with memcpy and swapping on big-endian hosts. The shift form does not depend on host byte order and has no alignment concerns. The WAV code reads from offsets like head + 20 and chunk + 4 into plain byte arrays, so that matters. Compilers already turn these patterns into single loads on little-endian targets, so there is nothing to gain from doing it by hand.

The edge cases are about types. The shared Le32 has to widen the top byte before the 24-bit shift. Otherwise a byte of 0x80 or more shifts into the sign bit of an int. The cue loader's copy does this by casting only p[3], and I'll keep that protection. WavFormat's formatTag, channels, blockAlign and bitsPerSample are assigned from the 16-bit reads, so Le16 should return a 16-bit unsigned value. The writers must accept the 16-bit format fields and the 32-bit sizes without narrowing surprises. The constant 16 passed for the fmt chunk length is fine either way.

Removing the local helpers is required, not just tidying. If the anonymous-namespace Put32 and a shared function with a similar role both stayed, the code would be confusing, and it could become ambiguous if names ever lined up. So in this file every Get/Put call becomes its Le counterpart, the four definitions go, and the header is included. The same sweep is needed in the loader, the CDB builder and the drive code. In the drive code the shared big-endian names match the local ones, so those locals must go or the calls become ambiguous. Other callers of the removed helpers still need a look.

Tests should pin the exact bytes. BuildWavHeader for a known format and data size must produce the same 44 bytes as before, including the "RIFF", "WAVE", "fmt " and "data" tags at offsets 0, 8, 12 and 36. A round trip through ReadWavInfo must give back every field. Values whose high byte is 0xFF, such as a data size near the uint32_t limit, should come through intact. UpdateWavSizes should write only offsets 4 and 40. The shared routines need their own tests for both byte orders too.